When a stored date lies outside the calendar the program can write (a damaged value, or one written by another program), date formatting raises "Invalid date". The windows, reports and exports that show that record then fail completely. They should instead show the date as invalid and still display, print and export the rest of the record.

Today FormatDateTime, DateText and DateTimeText all go through Decode. Decode throws Exception("Invalid date") when the day count falls outside kFirstDay to kLastDay, and also when rounding the time to milliseconds carries the day past the last day. The test list, the sync tree, the Wingate and Bout reports and the analysis forms call these functions directly on GetCreated and GetDateOfBirth, so one bad value aborts the whole view. I could wrap every caller in try/catch. That would scatter the same handling everywhere, and it would also hide exceptions for unrelated reasons. So I split the range check out of Decode into DayAndMilliseconds, which returns an optional. Decode keeps throwing, and it now uses the shared message constant.

On top of that I add IsCalendarDay and two ShownDateTime overloads. One takes a pattern; the other takes a text function such as DateTimeText. Both return "Invalid date" instead of throwing. Display callers switch to these. The test should check that the raising behaviour is unchanged and that the same bad counts are rejected: 2958466, the count that rounds into year 10000, -693594, 1e300 and NaN. It should also check that boundary counts such as -693593 and 2958465.5 still format normally.